When the player has clicked into the log or moved its caret away from the end, placing an order (buy a cannon, buy a ship, deposit, repay, transfer) does not return the caret to the end. This matters most when the order is refused, because nothing is logged to move it. Every order, refused or not, should leave the log's caret at the end, so the log behaves the same whatever the outcome.

At present, refused orders only show a "Sorry" message box through completePurchase, and nothing touches the log, so a caret the player left at the start of the log stays there. Orders that do log only move the caret as a side effect of appending, if at all. I want every order to put the caret at the end as its first step. The MainForm interface has LogAppend and LogAppendRaw, but neither fits: calling them on a refusal would write text that should not be there. So I'm adding a dedicated moveLogCaretToEnd to MainForm and calling it at the top of completePurchase, before the refusal branch, so both paths get it. The deposit, repay and transfer dialogs probably go through their own completion code, and that needs a look so they make the same call. Concrete and fake MainForm implementations also need the new override.

The test should pin down the hardest case, refusal, for all five orders. I set CannonPrice and ShipPrice to 99999 and type 99999999 into cboDeposit, cboRepay and cboSAmount so that each order is refused. Before each click I put the caret at position 0. After each click the caret must be at the end. A final check that refusals() has five entries confirms that each order really took the refusal path and was not accepted by accident.